The hex view's caret is stored as a cell index in its panel, so it is tied to the current layout. After a unit change, a relayout or a scroll, it can sit on the wrong byte or the wrong digit. Undo and redo restore the caret through 32-bit cell numbers that assume one layout. The caret should stay on its byte, and on the high or low hex digit, whatever the layout. Saving should also clear the modified colouring. The vertical scrollbar's thumb should reach the bottom exactly at the scroll limit.

Right now CHexPanel keeps two caret facts side by side: caretOffset_, the byte, and caretCell_, a cell index in the caret's panel. caret() trusts caretCell_ whenever it is non-negative. The cell is a layout artefact, because the same byte lands on a different cell when the unit, the column count or the block layout changes. changeUnit rounds caretOffset_ down to the new unit but leaves caretCell_ as it was, so the two can disagree. The edit-data owner interface has the same weakness. getCaretCell, cellOfByte and setCaret trade std::int32_t cells, and setCaret turns a recorded cell back into a byte through the current layout. An undo after a layout change can therefore land somewhere else, and a cell number for a large file may not fit in 32 bits.

My fix is to make the byte the single source of truth and add only what a byte cannot say: which hex digit the caret is on. I replace caretCell_ with caretNibble_, where 0 is the high digit and 1 the low one. A small caretCell() derives the cell whenever it is needed, using byteToCell(caretOffset_) plus the nibble. The other option the code suggests is to keep caretCell_ and recompute it at every layout change. That spreads fragile bookkeeping over doLayout, changeUnit and every scroll, and it still leaves undo records tied to one layout. Deriving the cell each time removes the staleness entirely.

The nibble needs a few guards. It only means something in the hex panel and only on a byte that exists, so at caretOffset_ == dataSize, and always in the char panel, it is forced to 0. setCaret masks the incoming value with & 1 and clamps the offset to the data size. changeUnit and setCaretOffset reset the nibble to 0, because the digit no longer matches a rounded-down or externally set position. changeUnit also has to re-anchor a block selection. Otherwise the keyboard's block anchor and moving corner stay in old-unit columns, so I put the anchor at the new top-left corner and the moving end at the bottom-right.

Since the caret's cell can now move under a fixed byte, doLayout, scrollToLine and scrollToX call showCaretAt so the drawn caret follows its byte. I also fold the two copies of the "whole lines that fit" arithmetic, in maxFirstLine and ensureLineVisible, into one wholeLines() on the state. updateScrollBars then uses lines minus maxFirstLine() as the page size instead of visibleLines(). With that page, dragging the thumb to the bottom stops exactly at the scroll limit, with the last line shown whole above the margin.

Other pieces have to move with this. The CEditDataOwner interface becomes getCaret() and setCaret(const CaretContext&), with CaretContext carrying the panel, a 64-bit offset and the nibble, and cellOfByte goes away. The test owners QuietOwner and FakeOwner need the new signatures, and FakeOwner should record the nibbles it is given. typeByte's callback no longer receives a cell, because it reads the digit from the panel. placeCaret works the nibble out from the clicked cell. Separately, I add saveFile, which calls data_.save and then reloads the visible data with the change mask read again, probably via loadVisibleData(true), and repaints. On failure it returns false and touches nothing.

Tests should cover several cases. After an undo and a redo, setCaret should receive the byte offset and digit from when the edit was made, and the caret should land there after a unit or column change in between. Putting the caret on the low digit and then changing the layout should keep it on the same byte and digit. A nibble of 1 at end of data or in the char panel should come out as 0. After a successful save no byte should draw as modified. At the bottom of the file the scrollbar page should equal lines minus the maximum first line.